The keystroke benchmark for the 1 MB one-line page gives numbers that are hard to trust. Each key is timed by forcing a repaint right after the key press, which is not what the event loop does on its own, and any work posted by the key is left out. The main window is measured in one run and the bare box in a later one, so any change in machine load lands on only one of them. Their difference is taken from wall time alone. I want both measured the same way, under the same conditions, with CPU time reported as well as wall time.

Today typeInMiddle puts the caret at the middle of the box and, for each of count keys, starts a QElapsedTimer, sends a QTest::keyClick, calls box.viewport()->repaint(), and records the elapsed nanoseconds as milliseconds. main warms the main window's Text1 with three keys and times thirty. Only then does it build the bare RichTextBox with the same font, RTF, right margin and size, warm it with three keys, and time thirty more. It prints each median and worst case, plus the difference of the medians as "the window's own handling per key".

I see two problems. The forced repaint paints synchronously, but it does nothing for events the key press posts, such as deferred updates or signals that the window's own handlers react to. So the shell's extra work may never be counted, while a paint the event loop would merge or skip is counted anyway. The other problem is order. Timing the shell and then the bare box means a frequency change, another process or cache state can shift one set of samples and not the other, and a difference of medians taken from wall time picks all of that up.

So after the key I call QCoreApplication::processEvents() in place of the forced repaint, and I let the event loop do the paint it would do anyway, along with anything else the key triggers. Each keystroke then gives two numbers: wall time, which is still compared against the 30 ms median goal, and CPU time of the process, which is much less affected by what else the machine is doing. That needs a small timer that can report both. If the project does not already have one, I add it next to this code. The function returns both series in one struct. For the comparison I build both boxes first, warm each with three keys, and then alternate six rounds of five keys, shell first and bare second, adding each round's samples to that box's series. That still gives thirty samples per box, spread over the same stretch of time.

Some edge cases. processEvents only handles events that are already pending, so a paint queued on a timer may fall outside the sample. It is what a single pass of the loop would do, though, which is close enough for a median. The caret goes back to the middle on every call, which now happens seven times per box. On a page this size that position hardly changes, so the rounds stay comparable. The worst-case figure is still taken from wall time.

The printed lines change: each box reports its wall median, wall worst and CPU median, and the window's own handling is given as a difference of CPU medians and labelled "cpu". Anything that parses this output probably needs a look. The result to check is that, on an idle run, the shell and bare wall medians stay stable from run to run and the CPU difference is small and non-negative.